The Wine check tool can report the service's INI handling, registration, state, and pause/continue behaviour. It has no way to confirm that the service's event log messages actually show up as readable text. If the message file registration or the embedded message table is broken, Event Viewer shows only "description not found" boilerplate, and nothing in the check tool would catch that. I want a subcommand that renders the service's two event messages the way Event Viewer would, with an insert string filled in. It should print the result for each message and fail when either one cannot be rendered.

Right now the check tool dispatches on its first argument: ini, pause, continue, and config or status. Anything else gets a usage line on stderr and exit code 2. Every subcommand exercises something the service installs or does, but none touches the event log side. The service logs through a source under the Application log, and Event Viewer needs that source's EventMessageFile value to find a module with a message table. Registering the source and building that table are easy to get subtly wrong, and under Wine no one opens Event Viewer to notice.

The honest test is to do what Event Viewer does. I read EventMessageFile from HKLM under the EventLog\Application key named after kServiceName, load that module as a data file, and run FormatMessageW against it for each message ID with an argument array. I read the value with RRF_NOEXPAND and ask only for REG_EXPAND_SZ. That is probably what the installer writes, but it needs a check. If the path contains %-variables that I never expand, LoadLibraryExW fails and reports it, which is itself a useful signal. I could call ReportEvent and read the entry back with the event log API. That would depend much more on Wine's event log support and would not isolate the registration and message table, which is what breaks in practice. I use LOAD_LIBRARY_AS_DATAFILE so no code from the module runs, and a unique_ptr with a FreeLibrary deleter so every path releases the module.

The two IDs I probe are 0x40000001 and 0xC0000002. Their severity bits suggest informational and error messages, and they need to match the service's message definitions, which I still have to check. Each message gets the single insert "probe text", so a %1 in the template shows that substitution works. FormatMessage output usually ends with CR/LF, so I trim trailing newlines before printing. The output line is the ID in hex and the text, or "(none)" when FormatMessageW returns 0. The buffer is 256 wide characters. A longer message would make the call fail and count as a failure, which is acceptable for short service messages.

Exit handling stays consistent with the rest of the tool. It returns 1 if the registry value is missing, if the module will not load (with the system error text), or if either message does not render; otherwise it returns 0. The file header comment and the usage string both need the new subcommand. The code also needs the memory and type_traits headers.

A test should install the service under Wine, run this subcommand, and assert exit code 0. It should also check that both output lines contain "probe text", so a message table that loads but ignores inserts cannot pass. A second case should run it with the event source unregistered and expect "no message file registered" and exit code 1.